The location MRU tests leave a case uncovered: an entry whose Url value is an empty string. Nothing records today how such an entry comes back when the list is read, or whether the next rewrite keeps it. I want the broken-and-stray-entries test to include one and state the expected result. The default-title check also needs work. It is a run of near-identical assertions, and a failure only shows the call that failed, not which title input broke. It should report the offending title. The goal is that a change in either behaviour fails clearly and names what went wrong.

DefaultTitlesAreContentBlankDigit calls IsDefaultTitle once per literal. Three titles are expected to count as default: "Content 7", "Content 12" and "Content 3x". Six are expected not to: "Content", "Content ", "Content x", "content 1", "Content  1" and the empty string. Each is its own EXPECT line, so a failure reports the expression and nothing else. I'll gather the two sets into two loops over wchar_t pointers and stream each title into its expectation. The cases and their expected outcomes stay exactly as they are. Only the layout and the failure message change, and adding a case becomes a one-word edit. Parameterised tests would also work, but they are heavy for nine strings.

DropsBrokenAndStrayEntriesOnTheNextRewrite seeds the machine key with several entries. Two are valid URLs. Entry 3 has a DWORD Url. Entry 4 has an expandable "%x%" Url. A "stray" subkey has a non-numeric name. The test pins what Read returns before AddToLocationMru rewrites the list. The expected list holds A, B, the expandable entry and the stray entry, with no item for entry 3. An empty string Url is a different case from the DWORD one: it is a valid REG_SZ that simply carries nothing.

I'll add subkey 5 with an empty Url and the title "empty url". Read should then return it as a pair with an empty first element and the title "empty url". It should sit after the expandable entry and before the stray one, matching the order the other entries already follow. If Read turns out to skip empty strings as it appears to skip the DWORD entry, the expectation will show it, and I'll look at which behaviour is intended before settling.

The before-list grows past one line, so I'll wrap the EXPECT_EQ and keep the Show(before) message. The rest of the test checks the state after AddToLocationMru. I still need to confirm whether that check already covers what becomes of entry 5 once the list is rewritten, or whether it needs updating.